The two client login methods, CachingSha2Login and Sha256Login, each open with the same steps. They note the server, read its challenge, and if the password is empty they answer right away with an empty packet. These steps are written out twice, with small differences: one tests the password through a string_view, the other tests its first character. A later fix to the opening of one method could easily miss the other. I want both methods to share one opening so that they cannot drift apart. How the client behaves toward the server should not change.

Today both login functions call NoteServer, set a failure code to CR_ERROR, and call ReadNonce, returning that code if the read fails. They then look at the password from PasswordOf. When it is empty they write a zero-length packet and return CR_OK or CR_ERROR depending on whether the write worked. CachingSha2Login checks this with password.empty() on a string_view. Sha256Login checks it with !*password on a const char*. Both checks mean the same thing, but the duplication lets the two paths diverge quietly.

I'll pull this opening into one helper, BeginLogin. It takes the vio, the mysql handle, the nonce to fill, and an int result. It returns true when the caller should go on with a real password. It returns false when the login is already over, either because reading the challenge failed or because the empty-password reply has been sent. In that case result holds what the caller must return. That shape fits the way ReadNonce already reports through a bool plus an out-parameter, so each caller becomes one line: if BeginLogin fails, return result. A helper returning an optional or a sentinel int was possible, but it would differ from the existing ReadNonce convention.

Edge cases: result starts at CR_ERROR inside the helper, so a ReadNonce that fails without setting it still yields an error. In the helper I test the empty password with *PasswordOf(mysql), which probably means PasswordOf returns a C string. I should confirm it never returns null here, because the old string_view path would also have broken on a null. After the helper returns true, each caller fetches the password again for its own use. That is a little redundant but harmless. The nonce is still filled for callers that need it, and Sha256Login keeps its InsideTls check and SendPasswordItself call unchanged. I'll rename the callers' local from failure to result, since it now also carries CR_OK.

Tests should pin down three cases for both methods. An empty password sends exactly one empty packet and returns CR_OK. A failed write of that packet returns CR_ERROR. A failed challenge read returns the error without writing anything. The non-empty paths should also reach the same later steps as before.